The error type for failed unit conversions is being renamed to follow the project's type naming, as `tgasbedingungen_gruppe` does. The gas conditions group must still catch it. A temperature or pressure the new unit cannot hold must still put the unit selector back and report the error.

In `temperatureinheit_gewechselt` and `druckeinheit_gewechselt`, the call to `temperatur_umstellen` or `druck_umstellen` sits in a try block. The catch takes `rechenfehler` by const reference. It resets the selector with `auswahl_setzen` to `einheit_index` of the unit still stored in `angaben_`, then rethrows with a bare `throw;`. Once the conversion error type is called `trechenfehler`, the old name in these two handlers probably no longer compiles. The handlers have to name the new type. Leaving a type alias for `rechenfehler` would avoid touching this file, but it would keep two names for one error, so I'd rather update the catch sites directly.

Nothing else in the handlers changes. The selector reset and the rethrow stay as they are, and `throw;` still passes on the original exception object unchanged. Any other place that throws or catches the old name needs a look too. A test should pin down one case for each of temperature and pressure: switching to a unit that cannot hold the current number leaves the selector on the previous unit's index, and the `trechenfehler` still reaches the caller.